The zeroconf resolver loads libavahi-client at runtime with its own hand-written dlopen/dlsym code. It also keeps its own locked per-file cache, and `setLibraryFile` keeps its own override. Other optional libraries in the CLI need exactly this load-once, resolve-symbols, never-unload pattern, and each copy drifts on error text and locking. The zeroconf loader should move onto the shared dynamic-library helper so there is one implementation. Behaviour must not change: the same "install the libavahi-client3 package" error, the library kept loaded for the process, the default file restored by an empty override, and stable Api pointers for resolvers.

Today `open` calls dlopen with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr with a custom `DlClose` deleter. It resolves sixteen avahi symbols through a templated `resolve` helper, which clears dlerror, calls dlsym and turns a null result into a message via `dlWhy`. On success it releases the handle so the library is never closed, since libdbus cannot be unloaded. Above that, `LoadState` holds a mutex, the current file (default `kDefaultFile`) and a map from file name to `errs::Result<Api>`. `load()` looks up the current file, opens it on first use, and returns a pointer into the map node. `setLibraryFile` swaps the file under the lock and treats an empty string as the default.

None of this is specific to avahi. The dlopen/dlsym wrapping and the locked, file-keyed, never-destroyed cache are generic, and keeping a private copy here means each dynamically loaded dependency carries its own slightly different version. I want zeroconf to use the project's shared `dynlib` module from `cli/internal/dynlib/dynlib.h`. Its `Library::open` returns a result whose error has a `text()`. Its `resolve(name, fn, why)` matches the signature of the local helper, and `keep()` replaces `handle.release()`. `OnFirstUse<Api>` takes a default file plus an opener and provides `load()` and `setFile()`. Because the shapes match, the sixteen resolve calls become member calls with the same short-circuiting `&&` chain. Each failure still funnels into `loadError`, so the install hint stays.

I could have kept `LoadState` and swapped only the dl calls. That would leave the duplicated cache logic, and the cache is the subtler half: pointer stability and locking are easy to get wrong per caller. Moving both halves is the point. `loader()` still heap-allocates its `OnFirstUse` and never deletes it, because resolvers hold `const Api*` that must outlive static destruction. I keep that comment next to it.

The edge cases need care. I need to confirm that `OnFirstUse::setFile` maps an empty string back to the default the way the old code did. Otherwise `setLibraryFile("")` would try to dlopen an empty path. It also has to cache per file, so switching files and back neither reopens nor invalidates earlier pointers, and it must cache failures too so a missing library isn't retried on every call. The old comment about dlsym searching dependent libraries was dlopen-specific. I reword it to say only that the libavahi-common functions come through libavahi-client. That stays true whatever the helper does internally, but I should check that `Library::resolve` still looks symbols up through the handle and not in the global scope. I also need to check that `Library::open` uses RTLD_NOW, or an unresolved symbol could surface later at call time instead of as a load error.

Once this is done, `<dlfcn.h>`, `<map>` and `<mutex>` may no longer be needed here. `<mutex>` and `<map>` are probably still used by the resolver code further down, so I remove only the dlfcn include. The build file for this target probably needs a dependency on the dynlib library, and the dl link flag may move there.

Tests should pin down the observable contract. Pointing `setLibraryFile` at a nonexistent path yields an error mentioning libavahi-client3. A library missing one symbol reports that symbol's name. Resetting with an empty string returns to the default. Two `load()` calls for the same file return the same `Api` pointer.